The same little guard, which holds the calling thread's OpenMP team size at one for a call and then restores it, is written out twice. One copy sits in the MIDI synthesizer, for FluidSynth's sound-font loading. The other sits in the picture colour-reduction code, for libimagequant. Each copy also redeclares the two OpenMP functions by hand. There should be one shared guard for both places to use, so the behaviour and the declarations cannot drift apart.

Today synthesizeMidi wraps fluid_synth_sfload in a local OneOpenMpThread. Its constructor saves omp_get_max_threads(), sets omp_set_num_threads(1), and its destructor puts the saved value back. The file declares both OpenMP functions extern "C" so the build needs no compiler omp.h. The colour code has the same class under the name OneThread, only built when VEXA_IMAGEQUANT is set. It is used in quantize, OwnPaletteHistogram::add and OwnPaletteHistogram::colours. I want to move the class into a base header, base/one_openmp_thread.h, keeping the name OneOpenMpThread. It stays non-copyable and only touches the calling thread's setting. The hand-written extern declarations move into that header too, so no caller repeats them.

The why-comments now live at the call sites. In the synthesizer the reason is that no thread pool should be left behind for a preview. In the picture code it is that the callers asked for no threads. The picture file still includes the header only under VEXA_IMAGEQUANT, so builds without it do not pull in the OpenMP symbols. Behaviour should not change. A useful test checks that the calling thread's max-threads value is one inside the guard's scope and back to its earlier value after, including when the scope exits by an exception, such as a sound font that fails to load.